The XML parser reads external identifiers in two places: after the name in a DOCTYPE declaration, and in an external ENTITY declaration. Each place has its own copy of the same rules. After PUBLIC, a quoted public identifier is required, and after either keyword a quoted system identifier may follow. Because the copies can drift apart, a fix to one place can easily miss the other. I want one shared reading of external identifiers so that both declarations accept and reject exactly the same input, with no change in behaviour.

Right now read_document_type and read_entity_declaration each handle the public and system identifiers inline. If is_public is set and the current character is not a quote, they call fail(SyntaxError) and return nullptr. Otherwise they read a quoted value, return nullptr if error_ is set, and skip white space. After that, whenever a quote follows, they read it the same way as the system identifier. The two blocks are identical apart from their surroundings.

I'll move this logic into a private member, read_external_ids, and declare it next to the other readers in the parser's header. It takes is_public and writes public_id and system_id through references. It returns a bool instead of a node, because the two callers go on to build different things: a document type in one case, and in the other the NDATA check and the entity. Each caller turns false into its own nullptr return. Both callers already set up public_id and system_id before this point, and both skip white space before it. Only the document type code is seen setting them to xml_empty_text, so the entity path probably does the same. If an identifier is missing, its variable simply stays at whatever the caller put there.

The edge cases stay the same. PUBLIC with no quoted literal still fails with SyntaxError. A read error inside read_quoted_value still stops parsing before anything is built. SYSTEM without a literal, and PUBLIC with only a public literal, are still accepted here, and later checks such as the '[' or '>' tests still apply. Tests should cover DOCTYPE and ENTITY with PUBLIC plus two literals, PUBLIC plus one literal, SYSTEM plus one literal, and PUBLIC with an unquoted token, and confirm that both declaration kinds produce the same identifiers and the same errors.